Opening a directory as a log with Somna_Log_Open currently succeeds on Linux, and the reader then behaves as if it had an empty log. A folder path should instead be rejected the way a missing file is, with an error naming the path and the reason.

Right now Somna_Log_Open calls fopen(Path, "rb") and only checks for a null result. On Linux, fopen on a directory in read mode succeeds, and the error shows up only when reading. So a mistyped path that points at a folder produces a reader that yields no records. That looks exactly like an empty log, and the caller gets no hint. I could wait for the first read to fail, but that pushes the problem into reading code and mixes it with a real empty file. I would rather reject the path at open time. After fopen succeeds I call fstat on the file's descriptor. If S_ISDIR holds, I close the file, null it, and set errno to EISDIR. The existing !File branch then builds the same message as any other failed open.

Checking the stream already opened avoids a separate stat on the path, which could give a different answer. If fstat itself fails, I keep the stream as it is. The error text is "Path: strerror(EISDIR)", which pins the message format. The test opens "." and expects a null result with exactly ".: " followed by strerror(EISDIR). The test file needs errno.h and string.h for that. Alongside it, the test should keep checking that the missing-file case still reports the path and that an empty log reads as no records.